The options dialog's mail templates page handles only the old simple mail setup. Loan reminder emails need their own editable templates: one for a single loan, one listing several loans, plus reminder settings. Users need to configure these from Options before reminders can be sent.

Today editTemplates in TOptionsForm builds a TOptionsMailForm from m_model and this, runs it through TModalRunner::exec, and calls store() if the user accepts. That form knows nothing about reminders. The reminder feature needs more than that: a tab for a single-loan message, one for the multi-loan list, one for configuration, and a body context menu for inserting fields. I would rather replace the form with a new TOptionsEmailTemplateForm than keep adding to the old one.

The new form probably shows messages or prompts, so it takes m_library.interaction() as well as the model. Accepting and calling store() stays the same. The gallery renderer has to build the new form the same way, reset it with restoreDefaults, and capture each tab and the menus. The loan commands also gain send-reminder actions. A test should check that the dialog stores edited templates only on Accept.